When a connection follows referrals, an entry stream treats a continuation reference that libldap could not follow (nothing listening at its port, a certificate naming another host, or a TLS connection being led into clear text) as if nothing were missing. The entries below that reference are lost without any error, and the search may never end. Such a stream should fail at that point with the referral result code and the reference's URLs, after the entries it has already delivered. Stream and non-stream searches should behave the same way. A stream should also reliably notice a reconnect, and a paged stream that makes no progress should stop rather than loop.

Today `EntryStreamState` remembers the `LDAP*` handle it sent its search on, in `m_ld`, and `handle()` and `Abandon()` compare the current handle against it to tell whether the connection was re-established. A pointer comparison cannot be trusted for this. A new handle can come back at the same address as the freed one, and since message ids start again on a new handle, the stream would then read another operation's answers as its own. I'll have the stream record the connection's generation when the search is sent (`m_connection->generation()`) and compare generations instead. The handle then becomes a local in the constructor. `Abandon()` should also mark the stream not running and ended when the search went with its connection, rather than just returning.

The main problem is `LDAP_RES_SEARCH_REFERENCE` in `next()`. Right now it only parses the URLs when `keepReferences()` is set, and otherwise drops the message. With referral chasing on, libldap hands out every reference, followed or not, and it never ends a search one of whose references the rebind refused. So a reference that cannot be followed either disappears silently or leaves the stream waiting. The stream already reads one message at a time, so it can decide as each reference arrives. If the connection chases referrals, I ask it whether these URLs were followed. If they were, the entries come in as ordinary entries and the reference itself is skipped. If not, I record it when references are kept, abandon the search, and throw the unfollowed error. When chasing is off, behaviour stays as before: references are collected only if the caller asked for them. I'll move URL parsing into a shared `referenceUrls` helper so that `Client::Search` can use it too.

That non-stream path has to change with this. It currently waits for the whole result, which hangs on an unfollowed reference for the same reason. When the connection chases referrals, it should send the request and read one message at a time, keeping each message as its own chain. It should fail with the same error and abandon on a reference that was not followed, and count entries as it goes. It also needs its own timeout handling, because it no longer relies on a single blocking run. The `Connection` side needs `generation()`, `chasesReferrals()` and `followed()`, and the reconnect path probably needs to bump the generation; that still needs a look.

For paged streams, I'll count entries and references per page in `m_received`. When a page ends with a non-empty cookie, I'll pass the cookie and the count to a progress check. That is probably meant to catch a server that keeps returning cookies without moving forward. If the check throws, I abandon first so the paged search ends on the server, then rethrow. An empty cookie ends the stream as before and skips the check.

Edge cases: a kept reference list should contain only the references that were not followed. The throw must come after the entries already returned, never before them. Abandoning must not touch a handle from a newer generation.

The test should cover three unfollowable cases: a closed loopback port, a certificate for another host, and clear text reached from TLS. Each case has one followable reference and one unfollowable reference. `Search` should fail with `LDAP_REFERRAL` and exactly the lost URL. A stream, with and without keeping references, should yield the followed entries and then fail the same way. None of these cases should hang.